When the CLI test suite runs as root, the tests that are meant to run unprivileged drop to the user nobody and then run the built CLI binary from the build tree, with its data directory pointing into the source tree. If the clone sits under a directory that only root can enter, such as root's home, nobody cannot reach the binary or its data, and those tests fail for reasons that have nothing to do with the code under test. Unprivileged runs should work wherever the repository is checked out.

Today runCli builds the argument vector in one of two ways. When `unprivileged` is set and the effective uid is 0, it prefixes `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. In every case it then runs TAGWRIGHT_CLI_PATH directly. The environment always sets TAGWRIGHT_DATA_DIR to TAGWRIGHT_TEST_DATA_DIR. Both of these are probably absolute paths inside the checkout or build tree. Uid 65534 needs execute permission on every parent directory to reach them, and under something like /root that permission is missing. So the failure comes from where the repository lives, not from the CLI.

I could require contributors to clone somewhere world-traversable, or loosen permissions on their parent directories. Both push the problem onto the user and touch things outside the test. Instead, when root is being dropped, I copy the binary and the whole data directory into a temporary folder, using test::TempFolder from the support code, and make that folder mode 0755 so nobody can traverse it. The copies keep their permission bits, and the copied binary stays executable by others as long as the build produced it that way. That is worth confirming. I pick this over chmod-ing the real paths because it changes nothing outside the test's own scratch space.

The copy should happen once per test process, not on every call, so I keep it in a function-local static. It is created lazily, which means a privileged run never copies anything. The TempFolder then lives until the process exits and is cleaned up by its destructor then. I introduce a `dropsRoot` flag so the argv choice and the TAGWRIGHT_DATA_DIR value follow the same condition. When not dropping root, both stay exactly as they are today. The environment loop that filters out any inherited TAGWRIGHT_DATA_DIR stays the same.

I need to check that TempFolder::path() with and without an argument gives what I assume. I also need to check that its default permissions are what make the explicit chmod necessary. The test to pin down is that an unprivileged run as root succeeds and finds its data even when the source tree itself cannot be reached by nobody.